Text-to-number conversion in the EXIF variant model and in the COM layer's variant conversions follow two different hand-written sets of rules, so one string can convert in one place and fail, or give a different result, in the other. The EXIF side also never reports overflow: a text like "1e999" quietly turns into infinity instead of an error. I want both places to read numeric text by the same automation-runtime rules, with a number too large reported as an overflow and a non-number as a type mismatch, so scripts see consistent values and errors.

Today the EXIF variant's toDouble sends a Bstr through a private parseNumber that returns only true or false. It rejects any character above 0x7E, trims blanks and tabs, and accepts either &H/&O integers, read as 32-bit signed values so that "&HFFFFFFFF" is -1, or a decimal form of an optional sign, digits, an optional fraction and an optional exponent. It then calls std::strtod on the trimmed text. Any failure becomes kTypeMismatch. Nothing checks the strtod result, so an exponent beyond the double range comes back as infinity with kOk, and strtod follows whatever C locale is current.

The COM layer's parseNumber in its variant code does a similar job with different details. It accepts no &H/&O forms. It keeps plain integers exact and reports DISP_E_OVERFLOW once one passes 2^65. It parses reals with strtod_l in the "C" locale and reports infinity as overflow. The two parsers grew apart, and since the same scripts reach both paths, the disagreement shows up as values that depend on which layer did the conversion. That is the actual need: one definition of "a number as the runtime reads it".

Patching each parser toward the other would leave two copies that drift apart again, so I am putting a single parser in the platform layer. It takes the UTF-16 text and reports one of three outcomes, Ok, NotANumber or Overflow, along with a result that carries the sign, an exact magnitude, a flag saying whether the number is exact, a real value, and a way to read the whole thing as a double. The COM side needs the exact integer to keep its range checks for integer targets. The EXIF side only wants a double, so it takes value(). I map NotANumber to kTypeMismatch and Overflow to the kOverflow this code uses for its own results, so the EXIF model can now report overflow where it silently produced infinity. Everything else in toDouble, including the handling of Empty, the real types, the integer types and other types, stays as it is.

The edge cases to watch sit where the old parsers differed. One is &H and &O: the shared parser must keep accepting them, including the negative 32-bit reading, or the EXIF side loses behaviour that existed before. I still need to check that the shared parser does this, and what the COM path then does with such text. Another is locale, where the shared parser should read a decimal point the same way under every locale. The last two are exact integers too large for a double, which EXIF now reads through value(), and blank or non-ASCII text, which must remain a mismatch. The COM file drops its own parsing and its locale includes. The header for the shared parser and its source have to exist and be part of the build for both users.

Tests for the EXIF variant should pin down several results. "1e999" gives kOverflow rather than infinity. Text padded with blanks or tabs parses. An empty string, text with a comma as the decimal separator and non-ASCII text each give kTypeMismatch. "&HFFFFFFFF" still reads as -1. One more test should convert the same set of strings through both the COM path and the EXIF path and check that they agree.